A SQLite record source can be edited whenever its SELECT reads the rowid and the database schema is writable. Today there is no way to open a table read-only and have writes refused while it stays writable on disk. Named-parameter handling is also locked inside the record source, so other code that runs SQL cannot reuse it. Both gaps need closing.

Right now `CanModify` is true when there is a `db_`, `rowidSelected_` holds, and `sqlite3_db_readonly` reports the schema as writable. Nothing on the source lets a caller refuse writes when it wants the table read-only. I'll add a `readOnly_` member, default false, with a `SetReadOnly` setter, and make `CanModify` also require `!readOnly_`. This keeps every existing write path behind the same gate instead of adding checks in `InsertRow`/`DeleteRow` one by one. A test should open a writable table with the flag set and confirm `CanModify` is false and writes are refused. With the flag cleared, behaviour should be unchanged.

`TSqlParameter`/`TSqlParameters` live in this header, and the binding and named-only checks are inline in `Prepare` and `BindParameters`. I'll move the types to sqlitesourcetypes.h and add `BindNamedParameters` and `CheckParametersNamed` beside `BindParameterValue`, so this header includes that one. One subtle point: the old loop skipped only a null name. The shared helper also skips names starting with '?'. Lookup queries that use our own "?" placeholders must still bind them themselves, and that is worth a test.